The page table build embeds every exported HTML page without checking the addresses those pages load: stylesheets, icons, scripts, images, srcset entries, audio, video sources and posters. A broken reference therefore ships unnoticed and only shows up as a missing resource in the browser. The build should report every reference that reaches no file from where its page is served, per page and in document order.

Right now build_table reads each file, prepares the HTML pages (UTF-8 repair, nonce placeholders, inline script hashes), hashes the ".js" files and compresses each distinct file. Nothing looks at what a page points to. Resolving a reference has to follow the same rules serving uses: a name is answered by the name, name + ".html", name + "/index.html" and finally the root page. So I'm moving the serving candidates out of serve_page into a shared page_key_candidates with kRootPageKey, instead of writing a second copy of them in the builder. The HTML walk collects the references (the first base href, only link rels that actually load something, and srcset entries). An ExportAddresses object built once from all the keys then judges them inside the parallel loop.

BuiltTable gets an unreachable list, filled in key order while assets are appended, so the result does not depend on thread scheduling. SourceFile's aggregate initialisers need an extra field. Tests should check that canonical and alternate links are ignored, that srcset entries are reported, that base affects resolution, and that the order is stable.